The program is linked straight against libcurl, and the domain lookup against libidn2 and libpsl, so it will not even start on a machine that lacks any of these libraries. That happens even for a user who never fetches a page or checks a domain. These libraries should be loaded only when a fetch or domain lookup first needs them, so that everything else works without them. When they cannot be loaded, fetching and domain queries should fail quietly, as they do with no network. Request behaviour must not change: the same limits, the bounded resolver, and redirect handling.

Today FetchHttp drives libcurl itself. InitCurlOnce does the global set-up, and it builds an easy handle and a multi handle and sets options: no signals, no proxy, only http and https, no automatic redirects, any content encoding, the no-cache headers and the caller's headers. AppendBody refuses bytes past MaxBodyBytes. RunTransfer polls the multi handle in slices of NetworkWaitSliceMs until the transfer ends, the deadline passes or NetworkWaitTick asks it to stop. HttpHost parses the address with the CURLU API. Redirects are followed by hand so that each new host goes through ResolveIPv4 and is pinned with CONNECT_TO, and the name stays in the request for the Host header and TLS.

The libraries are direct link dependencies, which is why the program cannot start without them. The phone lookup already loads its code from a module. Its own dlopen and ELF checks are moving into a shared loader, ModuleSymbol in core/mekmodule, so the network code can use the same approach. I put everything libcurl-specific behind a small C-style table of functions held in a module: a host parser, a transfer, a way to free strings and a way to free a reply. FetchHttp asks for that table once per fetch and returns an empty answer if it is absent. I keep the redirect loop, ReachedWithoutLookup and the resolver call in this file, because the policy of resolving every hop with our bounded resolver belongs to the program and not to the library wrapper.

The transfer takes a plain descriptor: the url, an optional connect-to string (null when the host needs no lookup), a null-terminated array of header pointers, ConnectMs, the absolute deadline, the body limit, the slice length and a tick callback. The callback returns int rather than bool to keep the boundary plain C. The deadline is computed from SteadyMs, which reads CLOCK_MONOTONIC, so the module has to measure against that same clock. I need to check that its side does. The module also has to set every option this file used to set. I still need to check that the no-cache pair and the proxy, protocol and encoding settings all end up there.

Ownership matters now. Strings and replies come from the module's allocator and must go back through its Free and FreeReply. HttpHost copies the host and frees it. The reply is released by a small scope guard, so the continue on a redirect and every return free it too. The header pointers stay valid because request outlives the loop. A redirect to another scheme still ends the loop, because the parser returns null for anything but http and https. I still check that time is left before each transfer.

The domain code follows the same path. IDNA conversion and the registrable-domain lookup go through the module. A missing module makes DomainQueryName give nothing, and DomainTypedName too for a name beyond ASCII, which is the same as an unreadable name. The ELF check leaves the data-file helpers because the shared loader now does it. DefaultDataDir defers to ProgramDataFolder, probably so the loader and the data files agree on one folder.

Tests should pin down several things. Without the module, FetchHttp returns an answer with Received false, and domain queries return nothing, with no crash. A chain of redirects stops at MaxRedirects. A redirect to a non-http scheme yields no answer. A body over the limit fails the fetch. A tick that asks to stop ends a slow transfer early. A normal page still comes back with its status, content type and the full body.